Building a very wide result (around 193 columns) during a large statement is slower than it should be. The per-column blocks that are still being filled are too big to stay together in the processor's second-level cache alongside the statement's own lookups. Filling a wide result should keep that working set cache-resident and so run faster, with no change in which cells are stored or how they read back.

Each CellColumn keeps cells in blocks of kBlockRows rows, derived as 1 << kBlockShift, and the shift is 12, so 4096 rows. While a block fills it holds a tag byte plus a 64-bit payload per row, and text goes to an arena. Across 193 columns, these open blocks together plus the lookups a big statement makes compete for the second-level cache and spill out of it. I plan to lower kBlockShift to 10, giving 1024-row blocks. The packed forms (all Null, shared tag, offsets from the block minimum) stay as they are. The comment should say why the size was picked so nobody raises it again without thinking about wide results.

Smaller blocks mean more of them and more per-block overhead, and each block's minimum and tag are now chosen over 1024 rows, which may change which packed form a block gets. I still need to check any code that assumes 4096 or hard-codes 12, such as row-to-block splitting, serialized block layouts, and tests with counts near a block edge. Tests should cover row counts around 1023, 1024 and 1025, check that a block is packed once full, and confirm values read back exactly across a block boundary.